The wait loop in InstallerEnd mishandles any wake that is neither the poll nor a signalled handle. It still reads a handle by an index that means nothing for that wake, and it may go back to waiting. Such wakes should end the wait, while a signalled handle that cannot end the installer is still ignored.

Right now, after `wakes->WaitUntil` returns, the loop returns only if the wake is `Wake::Poll` or if `processes_.WakeMayEnd(handles[signalled])` is true. For any other wake kind, that check still indexes `handles` with `signalled`. That index is only set when a handle actually fired, so it probably stays at 0. If `count` is zero, that read is out of bounds. If the check says no, the loop goes back to waiting, when it should treat the wake as ending this wait.

I am reversing the condition. The loop only continues when the wake is `Wake::Signalled` and `WakeMayEnd` rejects that handle. Everything else falls through to the existing tail: `KeepLookSpacing(lastLookAt_)` for non-poll wakes, then the return that counts a wake at the poll's due time as the poll. Guarding with `wake == Wake::Signalled` is clearer than adding more `||` cases, because it names the one case that is allowed to loop. Tests should check three things. A signalled wake on a handle that cannot end the installer keeps waiting. A non-poll, non-signalled wake returns without looking up a handle. A poll wake returns true once the poll is due.